Protected elements are about to be deciphered and parsed a piece at a time, so the whole plain text is never held at once. For that, the ANSI (Windows-1252) code page has to be readable byte by byte, with results identical to converting the whole text, including the five undefined bytes that become the character of the same value, as on Windows. Today the only way to read Windows-1252 is to run the system converter over a complete string on every call. The piecewise reader needs the same mapping without calling the converter each time.

Right now FromWindows1252 builds a Converter from Windows-1252 to UTF-16 on every call. It sizes the output at one unit per byte and runs Convert over the whole buffer. Each time the converter refuses a byte, it writes that byte's value as the character and steps past it, then trims the unused tail. That works for a complete string, but the piecewise deciphering reader only has a piece of bytes at a time. It should not open a converter for every piece, and it must give exactly the characters TextFromCodePage gives for the whole text.

Windows-1252 has one byte per character and no state, so the full mapping is just 256 characters. I will build that table once, by converting each byte alone through the same converter. If Convert fails, or leaves output space unfilled, the character is the byte's own value, which keeps the old rule for the undefined bytes. The table lives in a function-local static optional, so it is built once with thread-safe initialisation. The accessor returns null when the system has no converter, matching the old false return. FromWindows1252 then becomes a resize and a std::transform through the table, which removes any chance of the streaming reader and the whole-text path disagreeing. The header has to declare the table type (a std::array of 256 char16_t) and the accessor, because the reader lives elsewhere. This file needs `<optional>`; `<algorithm>` is already included.

Building the table byte by byte would only differ from a whole-string conversion if the converter kept state between bytes, which a single-byte code page should not. Still, a refused byte leaves the converter after an error, so I should check that Converter handles that cleanly before the next byte. Tests should pin down that the deciphered pieces equal TextFromCodePage on the whole text, with Windows-1252 bytes in a later piece and under both code pages. They should also cover that an undefined byte maps to its own value.